Ranged-HTTP connections, both the CDN thread's peer connection and the HTTP CDN connection, currently try each body receive right away on whatever thread issues the read. Bulk body data for these connections should be received on the I/O service's transfer thread, so heavy downloads don't tie up the issuing thread.

Today the CDN thread's peer connection builds its socket with a file-local make_socket. It takes the owner's task and that task's io_service and returns a plain i_stream_socket, or null when either is missing. The HTTP CDN connection keeps a near-identical private helper. Neither socket is marked for the transfer thread, so start_transfer tries each receive immediately on the issuing thread. Rather than flag the socket in both places, I'm having both constructors call the shared new_range_socket declared with i_range_task. It keeps the same null behaviour and calls use_transfer_thread on the new socket. After that the receive is kicked to the transfer thread, and attach passes the flag to the port.

This removes my anonymous namespace entirely. The owner-null guard stays at the call site, although the constructor still dereferences owner for WakeEvent and GetTask, which I'm leaving alone. A test should pin down that a socket made for a task with a service is non-null and receives its bodies through the transfer thread, and that sends are still tried at once. It should also check that a missing task or service yields null.